The operator site protocol reaches for a global session to store the quota figures it reads and to get at the last page fetched. That hidden dependency makes it hard to test or reuse with its own state. The protocol should work on the session state it is given. Callers that need the quota home page, such as the command line's error message, should get it directly.

Today OperatorProtocol has a default constructor. It writes the quota figures it reads into the process-wide session() and leaves the fetched page in session().page_text. The CLI's showQuota reads that page_text back to explain a failed quota read. The transport's go_site also seems to be moving towards returning an answer with ok and page, so I no longer want to read pages through the global. I will make the constructor explicit and have it take a SessionState&, kept as state_. Then the figures land in the state that the caller owns, the same one a SendJobContext carries. A forward declaration of SessionState is enough in the header.

I will give readQuota an optional QString* out-parameter that receives the home page. I prefer this to a new return type because the bool result and its meaning stay the same, and existing callers compile unchanged. Every place that constructs OperatorProtocol has to pass a state, and the CLI should print the page it got back. Tests should check three things: the figures appear in the injected state, the page is handed back even when neither figure is read, and a failed read leaves the previous figures untouched.